Two problems with grouped queries and name lookup. First, a HAVING condition can use a column outside any aggregate even when that column is not a GROUP BY key. Such a column has no single value per group, so the query runs and gives an arbitrary result. It should be refused with the same error 49 that a non-key column in the select list already raises. Second, when a select list aliases one column with a name that another column really has, looking up that name can reach the aliased column. A column's own name should take precedence over another column's alias.

Today `TQuillAO::FindFields` ends with a single loop over `FLinks`. It accepts a link when either `Name` or `DisplayName` matches the field name, and it breaks at the first hit. Link order therefore decides the result. Suppose `SELECT a AS b, b ...` puts the link for `a`, now displayed as `b`, ahead of the real `b`. A lookup of `b` then resolves to `a`. The qualifier test also sits inside the loop, although it does not depend on the link.

I will split the match into two passes. The first pass looks only at `Name`. The second looks at `DisplayName`, and it runs only if nothing was counted yet. That includes whatever the earlier part of the function already added, since `count` carries over. I compute `qualified` once and stop at once if the qualifier names neither `FTableName` nor `FAlias`. Each pass takes the first link that matches, which keeps the old single-match behaviour. The bookkeeping stays as it was: add the link if it is not in `found`, otherwise un-hide it when marking. I considered dropping alias matching entirely. ORDER BY still needs to reach computed columns by their alias, so the alias stays as a fallback. The ORDER BY code elsewhere now asks `FindResultColumn` first for any unqualified name, grouped or not, and falls back to `FindFields` only after that.

For HAVING, `TQuillAOGroupBy::SetSelectList` already has the rule I want. A select item whose links are not among `FKeyLinks` raises 49, and a link that reads the same `SourceOperator` and `FieldNo` as a key counts as that key. I will move that check into a private helper that takes the found links and the names to report. Then I add a public `CheckGroupedColumns` that walks a condition tree. The walk stops at aggregated nodes, because anything inside an aggregate is fine. At each field node it resolves the name with the same `FindFields` arguments the select list uses and runs the helper on the result. Field nodes that are result columns are skipped: an aggregate's alias names a value each group does have.

If `FindFields` finds nothing, I raise nothing here. An unknown name is probably reported later, when the condition is resolved, so this check should not pre-empt that error. The statement builder has to call the check on the new group-by operator before `PushDownConjuncts` runs on HAVING, and before the operator becomes the root. Otherwise the condition is already attached, and a bad column could be evaluated before it is rejected. The declaration goes into the header, with the helper kept private.

Edge cases to cover:
- A HAVING column that duplicates a key through a second link must pass, because the helper compares source and field number.
- Nested expressions such as `HAVING x + SUM(y) > 0` must check `x` and leave `y` alone.
- A null root must be harmless.
A qualified name whose qualifier matches neither the table name nor the alias now returns the count so far without scanning the links.

Tests should cover these cases:
- `HAVING` on a non-grouped column raises 49.
- `HAVING` on a grouped column, on an aggregate of a non-grouped column, and on an aggregate's alias all still work.
- When an alias collides with another column's real name, lookups return the real column whatever the order of the select list.
- An alias that collides with no column still resolves.